Ranges are checked against a flash size worked out from the layout's sector sizes, but those sizes may still belong to a flash read earlier. A range should be accepted only if it ends within the flash actually read, and refused entirely when that read failed.

Today `PlaceRange` compares the 64-bit end of a range with `FlashSize(layout)`. That helper returns 0 when `bSectorsKnown` is false. Otherwise it returns `SectorOffset(layout, layout.wSectorCount)`, which is a sum over `pdwSizes`. The trouble is that `pdwSizes` can still hold sector sizes from a flash read before, so the limit can come from the wrong part. I could recompute it more carefully, but the layout cannot tell stale sizes from fresh ones. So I carry the value instead. `FLASH_LAYOUT` gets `dwFlashSize`, the sum of the sizes of the sectors read, or 0 when that read failed. `CFlashProg::Layout` fills it from `m_dwFlashSize`, and `PlaceRange` tests `end64 > layout.dwFlashSize`. With this, the anonymous helper is no longer needed.

I still need to check that `m_dwFlashSize` is set on every read and reset to 0 when a read fails. One limit: a 32-bit size cannot express exactly 4 GiB. Tests should cover three cases. First, a layout whose `pdwSizes` sum exceeds `dwFlashSize` must yield `KZM_E_BEYOND_FLASH` for a range ending past `dwFlashSize`. Second, a range ending exactly at `dwFlashSize` must be accepted. Third, with `dwFlashSize` at 0, a range ending past 0 must be refused.